The editor's lines can be saved only to a named file. Callers who want the text in memory or in an already-open stream cannot get it. They need the same bytes a file save would write, row endings included, and a write error when the stream fails.

Today SaveToFile does everything inline. It resolves the save target, creates a scratch file beside it, and then loops over the rows. The loop appends each row, adds CR LF after raCrlf rows, and fwrites whenever the buffer reaches 1 << 16 bytes. The last partial block is written after the loop. None of that loop can be reached without a FILE*. I'll pull the loop into a private WriteText that takes a callback and returns false as soon as the callback refuses a block. SaveToFile wraps fwrite in that callback and keeps its scratch-file, flush and close handling. The new SaveToStream wraps ostream::write and raises EWriteError if any write or the final flush fails.

Sharing one loop is better than copying it, because the two outputs can't drift apart on row endings. An empty block is never handed out. The header needs <functional> and <iosfwd>. TEditor can forward to the new method alongside ListToFile. Tests should check that the stream output equals the file output for every round-trip case, and that a stream already in badbit makes SaveToStream throw EWriteError while the text stays unchanged.